Reading a raw performance bank image, and writing a tone or performance bank file, does far more copying and reallocation than it needs to. Each performance entry is assembled from many small temporary copies, and the whole output file grows without any size hint. The bytes produced must stay exactly the same; only the wasted work should go. Separately, the list of message lengths for each framed file length should be usable outside the loader.

When `ReadEntries` sees a performance bank of exactly `kPerformanceBankFileLength` bytes, it loops over 128 entries. For each one it calls `Slice` to copy out the common block, then calls `Slice` again for every part and `Append`s that temporary onto the entry. So every entry costs one throwaway `ByteString` per part on top of the common block, and the entry itself reallocates as it grows. `BuildEntryFile` has the same issue on the write side: after the early-return branch it pads to 128 entries and appends them all to `out` with no reservation.

I'll add a small helper that inserts a subspan of the input straight into the target, so no temporary is made. I'll also reserve `kPerformanceRecordSize` for each entry before filling it. I'm not changing `Slice` to return a span, because other callers probably rely on getting an owned copy. Taking the subspan without bounds checks is fine here only because this branch runs on an exact file length, so every offset falls inside the buffer. In `BuildEntryFile` I'll reserve `kToneBankFileLength` or `kPerformanceBankFileLength` depending on `kind`, and only on the full-bank path. A reserve is just a hint, so a wrong guess can't change the output. I should still check that the common size plus `kPartCount` times `kPartSize` really equals `kPerformanceRecordSize`.

In the other unit, `MessageLengths` moves out of the anonymous namespace and gets a header declaration, probably so tests can use the framing table directly. Tests should confirm that reading a performance bank gives byte-identical entries to before, and that writing a bank and reading it back returns the same entries. They should also check that the `MessageLengths` entries for a length add up to that file length, and that an unknown length gives an empty list.